Today `lumoplay --help` opens a message box even from a terminal, where nothing can read it and a headless session may have no display. It then exits with status 1, as if the user had made a mistake. `--version` and `-V` do nothing useful. An unknown double-dash option is not rejected. When no sound device can be opened, the files play silently and nothing says why.

The player should answer help, version and unknown options the way command-line users expect, with the right output stream and exit status. It should also say once, on stderr, why sound is off.

Right now `start_player` installs the quit signals and builds `ProcessArguments`. It reads the quick-play setting, parses the command and, if `p.command.show_help` is set, shows the help in a message box and sets `p.exit_code = 1`. That path is the same whether the user typed `--help` or the command was malformed. So asking for help looks like a failure. On a terminal or a machine without a display the box is also the wrong place for the text. `--version` has no handling at all. An unrecognised `--thing` probably falls through into the command line and is treated as a switch or a file name.

The argument builder is growing `version_requested` and `unknown_option`. The unknown option is only the first `--` argument that is not help or version and names no file. I want to act on these immediately after `build_process_arguments` and before any settings or command parsing happens. A small `answer_terminal_options` returns an exit code, or -1 to carry on. Help goes to stdout only when stdout is a tty or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty. Otherwise it returns -1, so the existing help box still handles it. Help wins over version, and version wins over an unknown option. An unknown option prints the option and a short usage to stderr and exits 2, which matches what the other tools now get through their shared standard-options helper. I keep the player's own usage string local, because its forms (`--bundle VIDEO -o OUT`) are specific to it.

I considered printing help to stdout unconditionally. A double-clicked or desktop-launched player has no terminal, though, and the box is the only thing the user would see. So I keep the box and fix its exit code instead. When `args.help_requested` is true and no quit signal arrived while the box was up, the status is 0. Help shown because of a mistake, or cut short by a signal, stays 1. Treating empty `DISPLAY`/`WAYLAND_DISPLAY` as unset matters, because some environments export them blank. The help text may lack a trailing newline, or be empty, so I add one only when it is missing, taking care not to index past an empty string.

For sound, `probe_sound_device` should return an empty string when the device is fine and a reason otherwise. I print the reason as one stderr line just before `lumo_set_sound_system`. Playback continues silently as before; the user is simply told why. I need `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and the version header for `lumo_version_string`.

Tests should pin down the following. `--version` and `-V` print "lumoplay " plus the version to stdout and exit 0. `--help` with stdout redirected and no display variables prints the text ending in a newline and exits 0. An unknown `--foo` exits 2 with the option name and the usage on stderr. Only the first unknown option is reported. A `--name` argument that is an existing file is not treated as unknown. Help requested through the box path yields 0, while help triggered by a bad command still yields 1. The exit-code rules for the box and the sound probe message probably need checks in whatever harness can fake them.